Reloading the device configuration into the editors is slow. Every read clears and rebuilds each CAN channel's filter table, and it resets fibre rates and routes even when nothing changed. Usually nothing has changed. The editors should update only what actually differs, so reads stay fast.

Today `DeviceEditors::fromModel` calls `clearFilters` and then the public `loadChannelConfig` on every CAN editor. Every filter row is appended again through `on_pushButtonAdd_clicked`, which builds two combo boxes per row, and that is expensive. `setChannelConfig` does the same clear-and-append. The fix is to compare before setting. I give `CanChannel` an `operator==` and skip the editor when `channelConfig()` already equals the model. When a set is needed, `setChannelConfig` keeps the existing rows: it trims the table to min(rowCount, filters.size()), rewrites the kept rows in place, and appends only the rest.

Filling a row moves into a private `showFilterRow(r, row)`, which `appendFilterRow` also uses. `loadChannelConfig` becomes private and gains `firstNewRow`, so no caller reaches it with stale rows still in the table. The fibre rates (family 2) and routes get the same compare-first treatment. Tests should cover a shrinking filter list, a growing one, an equal one with no widget changes, and rate-only changes.